The online magazine board is drawn over the home screen, but nothing pins down that the board's own page is actually white. There is a strip between the list's lines and the cover, and another beside the cover, where the home screen's background could show through. The board test should check that these strips are fully white, so a regression where the board leaves home-screen pixels behind gets caught.

Today OnlineBoardShowsTheIssueAndAsksBeforeACharge checks that the cover area holds enough non-white pixels: more than half of a sampled grid. It never looks at the page around the cover. So a board that paints only its cover and text, and leaves the home screen's background in the gaps, would still pass. I want to sample two fixed rectangles that should belong only to the board's page. The first is 14 pixels wide at x 84 from y 20, 270 tall, lying between the list's lines and the cover. The second is 14 wide at x 226 from y 14, 150 tall, beside the cover. Every pixel there must be exactly 0xFFFFFF. Comparing the white count with the total gives a strict, readable check. A sampled grid like the one used for the cover could miss thin leftovers, so I check every pixel instead.

Separately, the local Count helper in this file moves to the shared fixture header. The new read-now test needs it too. This file keeps using it through that include, so its local definition goes away to avoid a duplicate.